The terminal prompter only handles messages and yes/no questions. It cannot show progress during long work, and it cannot ask for a media name. Command-line runs that need these therefore have no terminal behaviour. They should show progress, allow cancelling, and accept a name typed or confirmed on stdin, including under --yes/--no.

TerminalPrompter implements Prompter through message and ask. Text goes to the out stream (stderr) and answers come from in (stdin). A fixed answer from --yes or --no short-circuits every question, and end of input counts as No or Cancel. The Prompter interface evidently also offers runProgress and askMediaName, and the terminal version needs real implementations of both. For progress I show a running count of files only when out is a terminal, so logs and pipes stay clean. The progress callback's cancel signal is SIGINT, since on a terminal there is no button. The handler has to be installed and then restored around the work, and it should only set a flag that Progress polls.

askMediaName shows the pre-filled initial name. An empty line accepts that name, and --yes accepts it without reading anything. --no and end of input return nullopt, which means Cancel. Any text that check reports as a problem should be printed, and the question asked again. Both ask and askMediaName need line input, so I factor out a private readLine that strips the newline and returns nullopt at EOF, and I switch ask over to it. Tests should cover empty-line acceptance, --yes and --no, EOF, a rejected then accepted name, and no progress output when out is not a tty.